When the tour or demo picks a holding in the collection tree whose card is also held in another printing or condition, it can pick one from a tiny promo set. The Add cards table then shows only a handful of cards and looks nearly empty. It should prefer a holding from a set big enough to fill that table, and fall back to any such holding if no big set shows.

Right now shownRowWithTwin walks the rows visible in the tree's viewport, from the top or the bottom. It returns the first holding where held.rowsOfCard finds another row whose entryKey differs from this one. That test ignores how large the card's set is. When the first match comes from a small promo set, the Add cards table that follows is nearly empty. I'll keep the scan the same but give it a set-size threshold. Rows are skipped when m_window.catalog()->cardsInSet(entry.lang, entry.setId) returns fewer than that many cards. The original overload first tries 60 cards. If that finds nothing, it scans again with 0, which turns the filter off. So the result can still be -1 only when no twin shows at all, exactly as before.

I prefer this to just skipping small sets, because a collection that holds only promos would then lose the feature. Callers keep the same signature, so nothing else should need to change. cardsInSet is probably cheap enough to call for each visible row, but that needs a look.

A test should cover three cases. With twins in a small set and in a large set, the large one is picked even if it comes later in the scan. With only small-set twins, the first of those is returned. With no twins, the result is -1.